Several test comments about the nine-star charts talk about "the table", as in "every year of the table", "beyond the table" and "years far outside the table". A reader has to guess which table is meant and which years it covers. These comments should name the span outright, ROC 13 to 152, so that each test's case list can be checked against the period boundaries without digging through other code. Only the comments need to change. The tests and their expected values stay as they are.

The tests check the chart logic: the centre star for a year in `CentreStars`, the fill of the annual chart in `AnnualChart` and `AnnualChartFarYears`, and, in another file, the flights in `Flights`. Their comments speak of "the table" and its "period boundaries" as if the reader already knows what that is. The case values in `CentreStars` do pin the span: CentreCase{13, ...} and CentreCase{152, ...} are the two ends, and the pairs 32/33, 92/93 and 111/112 look like period edges inside it. So "the table" here means ROC 13 to 152. That is probably the range the period data is defined over, but I should check the source to confirm it rather than take it from the tests.

I plan to name the range right in each comment rather than add a shared constant or a pointer to some data structure. A comment that states "ROC 13 to 152" can be read on its own. It also won't go stale if the table is renamed or moved. The wrap-around note for CentreCase{12, ...}, {153, ...}, {0, ...} and {-1, ...} becomes "before ROC 13 and after ROC 152". The far-years comment becomes "far outside ROC 13 to 152". The case list comment becomes "the first and last years of the periods from ROC 13 to 152". The first and last years offered, 60 and 120, keep their own wording.

The same phrase sits over `Flights.EveryYearAndMountainGivesAFullChart` in the other test file, so I'll reword that one as well to keep them consistent. I'm not changing any test values, so the tests should pass exactly as before. There's nothing new to pin down beyond making sure the wording matches the cases that already exist.